When another program or a person edits the scheduler's task list file while the scheduler runs, the scheduler does not notice. Its next save writes its own older list back and silently throws those edits away. Tasks deleted elsewhere keep running, including their pending delayed starts.

The running scheduler should take in such outside changes soon after they happen. A task the user is editing, or has just changed, must keep the user's version. If the file is deleted or damaged, the user should be told and the list should stay as it is.

Separately, when a program started by a task ends with an error, the interface should learn of it, and the task's changed state should be saved.

Right now SchedulerApp reads the store once, in StartUp, and then only writes it, through SaveTaskList. Nothing watches the file. setTaskEditor just forwards the editor to m_commands. So the app has no idea which task is open in an editor, and no idea which tasks the user changed since the last save. A save from a stale in-memory list overwrites whatever another process put into the file. The store side is getting the comparison logic: TakeInForeignChanges, a take-in before each save of the main key, and ForeignChangeHooks. In this file I have to wire it up and react to what it reports.

For noticing changes, I'll use a QFileSystemWatcher on both the store file and its folder. The store is replaced atomically by a rename, so a watch on the file alone goes dead after the first replacement. The folder reports the rename, and storeTouched calls watchStore again so the new file is watched. watchStore adds the folder only if it exists, and the file only if it exists, checking the watcher's lists so paths are not added twice. It also runs after StartUp loads the store and after every SaveTaskList, so a folder created by the first save gets picked up. One replacement fires several events, so a single-shot 50 ms timer collapses them into one TakeInStoreChanges call. The store's own lock file also trips the folder watch; TaskListStore is meant to do nothing while the file is the one it last saw. I'd rather not reload the whole list on a change. That would throw away delay timers, the task open in an editor and unsaved edits. Merging task by task in the store keeps those intact.

For protecting the user's version, the store hooks ask whether a task is in the editor. I'll wrap the editor passed to setTaskEditor so m_taskInEditor points at the task while it is open. A qScopeGuard restores the previous pointer, which keeps nested editor calls correct. The command hooks get changedByUser, which forwards to NoteChangedByUser. The store then keeps those tasks as they are until the next save of the main key.

When outside changes are taken in, foreignChangesTaken logs it and handles removed tasks first. It calls ForgetNextTask, then takes each removed task's delay timer, stops it and hands it to deleteLater, so a delayed run of a deleted task cannot fire. The removed TTask objects themselves cannot be freed at once. The take-in may happen inside a save whose caller still holds pointers to them. So they go into m_removedTasks and are cleared from a queued call. After that the list is re-sorted, DetermineNextTask(false) runs, taskChanged is emitted for each changed task, and listChanged is emitted.

On errors: TakeInStoreChanges returns early if the store never loaded or the app is finished. A false result, meaning the file is gone, posts an error saying the tasks stay and the next save rewrites the file. An AppError posts its message with a note that the list is unchanged. In the same spirit, the executor's program-failed handler emits taskChanged and calls SaveChange when the task still exists. It then emits programFailed with the task's Cmd, or an empty string if the task is gone.

Tests should pin down several cases. An outside edit to a task shows up in the list and emits taskChanged. A task removed elsewhere leaves the list, and its delay timer no longer fires. The task open in the editor, and a task changed by the user, survive an outside edit. Several quick events lead to one take-in. A deleted file and a damaged file each post an error and leave the list untouched. A save after an outside edit does not write the older state back.